Two test files each forge a plain tar whose +MANIFEST header claims an enormous size, with the same base-256 size and checksum patching copied by hand. The copies are hard to read and could drift apart. The hostile-input test should get such an archive from one documented shared test helper, and check that building it succeeded.

The hostile test AManifestDeclaringAnEnormousSize builds a package with package_bytes and edits the 512-byte header itself. It puts 0x80 at offset 124, zeroes the rest of the size field, puts 0x40 at offset 128 to get 2^62, then fills the checksum with spaces, sums it and writes it as octal. Another test file has a local tar_declaring_size(uint64_t) that does the same for any size, writing the low 8 bytes big-endian into 128–135. Both are correct, but both rely on hard-coded offsets. I am moving the general routine into the zps test utilities next to package_bytes. It takes a member name, the content and the declared size, so both callers can use it. The header needs <cstdint>, the implementation needs <algorithm> and <cstdio>, and I will comment the size and checksum offsets.

For 2^62 the shared helper writes the same bytes as the hand patch: 0x40 at offset 128 and zeros elsewhere. So the hostile test still feeds the same archive. The helper returns an empty string when package_bytes gives back less than 512 bytes. That takes the place of the old size assertion, so the test now asserts that the result is not empty. The other file keeps its one-argument wrapper and passes it through, so its tests stay unchanged.